The history trend rows have no way to render a trend's value and its change as text. A missing value or change should appear as a dash, values in a compact form, and changes as a signed percentage to two decimals, so reports read consistently.

Right now the file knows how to compare a trend against its baseline, and `change_as_shown` round-trips a change through `std::from_chars` so comparisons use the change as it would be displayed. Nothing yet turns an optional value or change into a display string, so callers would each improvise. I'll add two small helpers taking `std::optional<double>`: an empty optional gives "-", a value prints with `%.6g`, and a change prints with `%+.2f %%` so the sign is always explicit and a percent follows. I'm using `snprintf` rather than `to_chars` because the `+` flag and the trailing literal are simpler in a printf format, which means including `<cstdio>`.

The risky case is the change buffer: `%f` does not switch to exponent form, so a huge double expands to hundreds of digits. I size it at 400 characters so even the largest finite double fits; `%.6g` stays short, so 64 is plenty. NaN and infinity print as the C library spells them. It's worth checking that `change_as_shown` rounds to the same two decimals the text uses. Tests should cover empty optionals giving "-", the explicit plus sign, two-decimal rounding, and a very large change printed in full.